When the picture window hands its content to the main window, nothing happens: the timer that should take over the handed-over rich text has no handler. The content should open as a new Sinhala document, and the hand-over buffer should be left empty. Without this, picture output is lost.

Right now buildTimers wires slot 9 to nullptr together with the other slots whose commands come later, so enabling Timer(9) just ends without doing anything. The picture window puts its RTF into m_richTextBox1 and starts that timer, and the content never becomes a document. I will give slot 9 its own handler. It calls LoadNewDoc, and if a document comes back it sets the document's rtfText from m_richTextBox1.textRTF() while a PaintLock is held. Then it clears the buffer and disables the timer. I guard with QPointer because LoadNewDoc can fail, and I want the buffer cleared and the timer stopped in either case so the same content is not handed over twice. The picture window itself should unload at this point, but it does not exist yet, so for now I leave a note where that step goes.

In MDIForm_Unload I also close the visible top-level tool windows and quit, because tool windows are not children of the frame. The test should load RTF into the buffer, fire Timer(9), and then check that the timer is off, that exactly one document exists holding "picture", that its caption is "New Sinhala Document 1", and that the buffer is empty.